Our printf-style helper that builds message strings silently cuts every result at a fixed 1024-byte buffer. A message that names a long file path and then gives the cause loses its end, often the very part that explains what went wrong. Whatever the format produces should come back in full, however long it is.

Today FormatStr formats into a 1024-byte stack buffer with vsnprintf under the C locale. When `written` reaches the buffer size, it keeps `kBufferSize - 1` bytes. It then walks the text with IsLeadByte so that it drops a lead byte whose trail byte the cut has taken off. So long messages are truncated on purpose, and the tail is what goes missing. The CP932 cleanup only exists because of that cut.

I'll keep the stack buffer for the common short case. When `written` does not fit, I format a second time into a std::string of `written + 1` bytes and then resize it to `written`. A va_list cannot be reused after vsnprintf has consumed it, so I va_copy it up front and va_end both copies. The second pass has to happen while the C locale is still in place. That means all formatting moves before the uselocale restore. Otherwise a locale-dependent decimal point could differ between the measured length and the real output. With no cut, there is no partial character, so the lead-byte trimming loop goes away entirely. A `written` of 0 or a negative error still gives an empty string. The text may still hold embedded bytes exactly as formatted. A test should format something longer than 1024 bytes, ending in a multibyte CP932 character and a distinctive tail, and check that the whole string comes back byte for byte.